Every feed validation builds the agency resolver, with its indexes over the entity records, three separate times. Feed-level aggregation's member attribution builds one, the agency count builds one, and the notice-position pass builds one. On large feeds this is wasted work. I want the indexes built once per validation and shared by all three, with identical agency results.

Right now count_agencies and record_agency_notice_positions each take the k2::EntityRecords and construct their own AgencyResolver locally. MemberAttribution in aggregation also owns a resolver built from the same records. Its comment says its shared-set numbering matches the driver's, so three resolvers are being kept in agreement only because they are built the same way. I will build one resolver in the driver, next to records, and pass it by const reference everywhere. That removes the repeated index building and the duplicated numbering. Building it lazily somewhere, or caching it inside the records, would hide ownership. A single owner in validate_bytes_inspected, living as long as records, is simpler.

Both counter functions will take const AgencyResolver&. count_agencies still needs the records, so it gets them from resolver.records(), which I need to confirm exists. AggregationInput gains a resolver reference, and MemberAttribution stores a reference instead of a value. The resolver must outlive aggregation and both passes, and it does because it sits in the driver scope. Tests pass AgencyResolver(f.records) temporaries. That is fine because the functions don't retain the reference. The existing expectations on counts and notice_index_lists should stay unchanged.